The hop-spread test for the FHSS phone treats every bin of the view alike. When a video sender, an oven and a carrier hold half the band, the phone's packets crowd into the open bins, and the phone is wrongly judged not spread like a hopper. Under the refined rules, the check should allow for how long each bin was actually open to a hopper.

Today IsHopSpread looks only at the pulse map and the type. It asks whether the tagged pulses spread over the view the way CheckPulse::IsSpreadOverView expects, and every bin counts equally. A hopper lands on all channels alike, so the count it leaves in a bin follows the time that bin was open. A bin is closed when a device has claimed it, when it was busy nearly the whole visit, or when an oven on-phase covers it. Crowded bands make a real phone look concentrated. To weigh each bin, the function needs the visits from begin onward, so I pass the list of SubBand visits and a begin iterator.

Each count is scaled by the view's mean open time over the bin's own, capped at a factor of 2, because a briefly seen bin is a small sample. The existing "no quarter over half" test then runs on the weighted counts. The weighting sits behind hop_spread_per_clear_time, false in kStandard and true in kRefined. With every bin open the result equals the plain test. Callers of IsHopSpread need updating to pass the visits, which I still need to find. Tests should pin three things: a phone beside blockers passes only under the refined rules, a single emitter's fragments squeezed into a few bins still fail, and an all-open view gives the same answer under both rule sets.